The game window and its dialog boxes have no close box and no system menu. The window manager's own close (Alt+F4, a logout) therefore has nothing to act on, and cannot end the game or cancel a box. After loading, the "loading" notice in row 1 stays up whenever the letters make no word, as if loading were still going on. Run from a terminal with no display, the game aborts inside Qt before it can answer --help, --version or a bad option. Closing should end the game, and the notice should go once loading ends. The command line should be answered with or without a display.

Today the layout test asserts that the game window carries none of Qt::WindowCloseButtonHint, Qt::WindowMinMaxButtonsHint or Qt::WindowSystemMenuHint. That matches BuildDialog, which sets only a dialog with a caption. The intent was a fixed-size window with nothing to click but its own buttons. The side effect is that the window manager's close request has no entry point, so Alt+F4 or a session logout cannot end the game cleanly. I want a close box and the system menu on every built dialog, but still no minimise or maximise, since the size stays fixed. In the test I check that both close-related hints are present and that the min/max hint is still absent.

Closing has to mean something definite. For the game window it should end the game the same way Escape does, with result Rejected, the window hidden and the rows cleared. I am adding a third case to the Enter/Escape test. It uses Qt::Key_unknown as a marker for "no key: call close()". It asserts that close() returns true, that the window is no longer visible, that result() is Rejected and that row2 is empty. I considered ignoring closeEvent to keep the old behaviour, but that would make a logout hang on the game, which is worse. The dialog tests elsewhere gain the matching flag checks, where closing a box cancels it.

The loading notice is the second problem. CGame::LoadLists currently sets row 1 only when every list is unreadable. Otherwise it leaves the loading notice and relies on SearchWords to overwrite it. With empty lists and no word found, nothing does, and the notice stays. LoadLists will set row 1 either to the missing-lists message or to an empty string. A consequence for this file is that the layout test can no longer read the notice from row 1: ShownAndLoaded has already loaded, so row 1 is empty by then. I am moving that check, with the 57 leading spaces and the width check against the viewport, into listsLoadOnlyOnceTheWindowHasBeenPainted. There, after grab() and before loading, the notice must be on screen. After QTRY_VERIFY sees ListsLoaded, row 1 must be empty. I am renaming that test to say so, and dropping the stale comment in the layout test.

The third problem is start-up without a display. QApplication reads its own options only after it has opened the platform, so bad or informational options never get judged when no display exists. The option parser is being taught Qt's own options, hidden from help, so it can judge everything before the application object exists. Testing that in-process would prove nothing, because the test already runs with a platform. So I am starting the real game with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The test relies on an ESCARTINOL_GAME path. That is probably a compile definition that the build files still need to provide, and I need to check how the test target gets it.

The test table pins down exit statuses and streams. It covers --bogus, --lang xx and a stray argument, each exiting with 2, printing nothing on standard output and giving an exact message on standard error. It also covers --version, -v, --help and -h, each exiting with 0, with output starting with "escartinol " or "Usage: " and an empty standard error. Each run must end normally within 10000 ms. The status and standard-output assertions carry the joined arguments so that a failure there names the run.

The edge cases are the hard ones. A crash counts as a failure even if the code happens to match, which is why the test checks exitStatus separately. Standard error is compared whole, so a stray Qt warning about a missing display would fail the run. That is exactly the leak I want caught.